The link widgets still carry names in an older style: a T prefix on every class (TLinkWidget, TLinkLabel, TUrlLabel, TURL) and a ut prefix on the address-kind values (TURLType::utHttp and so on). The about, tips and links pages use the same style, with field names like Label14 and FxLabel7. These names read poorly next to the rest of the code and say nothing about what the things are. I want descriptive, modern names across the link widgets and the pages that use them, with behaviour left exactly as it is. The unit tests for the URL label should keep compiling and passing under the new names.

Today the link widget header declares TLinkWidget as the interface that screen-reader support checks for. TLinkLabel is the focusable, clickable QLabel, and TUrlLabel is the coloured URL label built on top of it. The header also has an enum class TURLType with the values utHttp, utHttps and utMailto, a URLPrefix function that takes that enum, and TURL, which holds a target without its scheme plus a type and builds Target() as the prefix followed by URL. The names work, but the T and ut prefixes come from an older convention. "TURL" also hides the fact that the class is a web link that opens itself through DesktopServices.

I'm renaming the types in one sweep. TLinkWidget becomes LinkWidget, TLinkLabel becomes LinkLabel, and TUrlLabel becomes UrlLabel. For the enum, the scheme is what the value really picks, so TURLType becomes UrlScheme, with Http, Https and Mailto. Inside an enum class the values are already qualified, so the ut prefix adds nothing. TURL becomes WebLink rather than Url, because a bare Url would clash in meaning with the string member URL and with QUrl. I'm leaving the member names URL and URLType, and the function URLPrefix, alone for now. Renaming those too would widen the change into every caller's field access. The type renames alone already make the code read better.

Nothing here should change behaviour. The LinkLabel constructor still calls InstallLinkAccessibility and sets Qt::TabFocus. Mouse release inside the rect still activates, and Enter or Space without auto-repeat still activates. The accessibility factory's dynamic_cast has to target LinkWidget under its new name. That cast is the one spot where a missed rename would still compile but quietly stop working, if an old name were kept as a separate type. So I'll rename outright rather than leave aliases, and let the compiler find every use. ReportUnopenedAddress checks for the mailto prefix through URLPrefix(UrlScheme::Mailto), so its logic stays the same.

Other code has to follow along. The pages header holds AboutPage, TipsPage and LinksPage. They derive from the tab page type, which now lives in a renamed tab widget header, and they use LinkLabel, CaptionLabel and BevelPanel. Their fields get names that describe their role instead of numbered ones: webAddressLabel, rightsNoticeLabel, tipsScroll and so on. FxLabel7Click becomes onWebAddressClicked. Any signal connections to those slots and any other users of the old names still need a look to make sure nothing refers to the old spellings. Q_OBJECT classes also need moc to regenerate, which should happen on its own.

In the test file, Q_DECLARE_METATYPE has to name UrlScheme so that QTest::addColumn and QFETCH still accept the enum as a data column. Every TUrlLabel construction becomes UrlLabel, and the clicked connection points at &LinkLabel::clicked, since clicked is declared on the base. TURL becomes WebLink, and the enum literals switch to UrlScheme::Http, Https and Mailto.

The tests themselves should still pin down the same behaviour. Target() for each scheme must produce "http://x", "https://x" and "mailto:x". Execute must fail with no URL and must not open anything, and it must report failure when openUrl fails on a long target that is passed whole. The caption must fall back to the URL. A click must open the target and raise an alert when opening fails. The colour setters must keep storing the font colour when given an invalid colour. If they all pass unchanged apart from the names, the rename has kept behaviour intact.